Several source files have drifted from the project's formatter settings. Examples are a wrapped QString argument chain in a tooltip test, a method declaration and definition wrapped at a narrower width than the formatter uses, and misaligned trailing comments on struct fields. Bring these back to the formatter's output so formatting checks pass and future diffs stay clean.

The tooltip test builds its expected header with QStringLiteral and chained .arg calls. The first .arg is split across four lines with one argument each, which is not what the formatter produces at the project's column limit. The same kind of drift shows up in OpenWorkCurveOfResult. Its declaration and its definition both wrap before `int correct` or `int answers`, even though more parameters fit on the first line. In CommandLine, the trailing comments on dataDir, historyCsv, answersCsv and error are out of alignment with the comment on the session field below them.

The fix is to rerun the formatter on the affected files rather than hand-edit each spot. Rerunning guarantees the result matches what CI or editors will produce. None of this changes behaviour. The tooltip check still compares with startsWith against the same string, and the signatures keep the same parameters. The existing tests still passing is enough. Other files probably have similar drift and need a formatter pass too.